Hosts embedding the engine can collect garbage but have no way to inspect the object graph. When memory grows, or something outlives its expected lifetime, there is nothing that shows which object or thread is keeping which other object alive. A public way to enumerate every parent-to-child reference between objects and threads is wanted. It must cover references held by host-defined objects through their interface's marking hook, by script containers such as arrays, and by the stacks of forked contexts, so that leak finders and heap visualisers can be built on top.

Right now the only traversal of the heap is the mark phase behind sgs_GCExecute. sgs_GCMark and sgs_ObjGCMark can reach everything: host objects report their children through the interface's gcmark callback, containers mark their elements, and thread stacks are marked too. None of this is exposed as a list of edges, though. I plan to add a public sgs_WalkObjects that takes a callback and a user pointer, plus an internal walkObjects declared next to collectGarbage. The walk should reuse the same per-object reference logic that marking uses, so the edges it reports match what keeps things alive. The alternative is to ask every type for a separate enumerator. That would duplicate the gcmark implementations and could drift away from the collector's own view.

The callback receives borrowed parent and child variables. The contract says it must not change the object graph, because the walk is in the middle of iterating it. Only objects and threads count as parents or children. A thread shows up as a variable of type SGS_VT_THREAD with data.T pointing at the context. The walk must not report any edge twice, since callers will count edges, and it must not invent reverse edges.

The test needs a host object holding a script object and an array holding that same object. It also needs a forked context whose stack holds the array. It then checks that each of host→inner, list→inner and thread→list is reported exactly once, and that inner→list never appears. Afterwards it releases everything, with sgs_ReleaseState for the fork, so the fixture's teardown stays clean. The test also needs a vector include for collecting the edges.